The sources are formatted inconsistently. Line breaks, access-specifier indentation and include order vary from file to file, and some lines run past the project's column limit. Every file, the GIF writer among them, should follow one formatting style so that reviews show real changes and not layout noise.

In WriteGif the guard condition breaks after the first two size checks. The call to IndexColours also starts on its own line below `IndexedPicture picture =`. Both layouts differ from how the same formatter would wrap them at the project's wider column width. Other files have the same drift: short one-line bodies are split, includes are out of order, and `public:` sits unindented. Fixing only this file would leave the inconsistency elsewhere, so I am reformatting the whole tree in one pass with a single style. I am not hand-tuning individual files.

In WriteGif the layout is the only thing that changes. The condition keeps the same Format_RGB32 check and the same bounds against 1 and MaxGifSide. IndexColours gets the same arguments, including bytesPerLine() / 4. No behaviour changes, so no new test is needed. The existing GIF and image tests should still pass, and the build should be warning-for-warning identical.